When the raw data graph loads records whose time goes back compared with the record before them, the graph shows them in time order but says nothing about it. The user should be told how many such records there were, in the same single warning that already reports undated records. This way the reordering is visible and never silent.

Today LoadGraphData shows a warning only when the read succeeded and result.undatedRecords is above zero. It formats IDS_GRAPH_UNDATED_RECORDS with the count and uses the graph caption. The load result also carries outOfOrderRecords, probably counted while the points are put in time order, but nothing tells the user about it. I want one message box, not two. The test expects exactly one message under the "KIVO Raw Data Graph" caption, and the grid's own time check already shows its own message. So I build the text first: the undated sentence if there are undated records, then the out-of-order sentence from a new string resource with the count. When both apply, a blank line separates them. The box appears if either count is above zero.

I need a new string ID in the resource header, with a comment saying it takes a %s count. The resource text itself also needs a look. The test alternates dates so that 5 of 10 records step back a day. It checks that all 10 points still make it onto the graph and that the one message starts with "5 records have a time earlier than the record before them".